When a script runs `set` on a field that shows a result in a read-only box, the runner fails with a "not found" script error. Such a field cannot be typed into, so the script should report it as grayed, the same way it reports a disabled field.

Right now `set` parses the field reference and calls `findControl` with `kFieldKinds`. That list probably leaves out read-only edits, so a result box such as a computed value is not found, and `ScriptError` aborts the script. For a user this looks like a typo in the field name, but the field is really there. It just takes no input. The runner already has a wording for "cannot type here": when `host_->isEnabled` is false it prints "grayed: name" and returns. A read-only result should read the same way.

I could add `ReadOnlyEdit` to `kFieldKinds`. But that list is probably shared with other verbs that should not match read-only fields. A match would also let `set` go on and try to type into the box. So I catch the first failure and look again with only `ControlKind::ReadOnlyEdit`. If that second lookup finds the control, I print "grayed:". If it does not, its `ScriptError` propagates, so a name that is really unknown still fails as before. Row and column addressing go through both lookups unchanged. A test should pin down two cases: a read-only field prints "grayed: name" and leaves the script running, and a name that does not exist still raises the error.